The command-line tool has command implementations for control operations and for formulas, but users cannot invoke either of them because the tool never registers them. Both should be reachable from the CLI, next to the existing commands such as reports, units and users.

Right now registerDefaultCommands in the ovidat::cli namespace registers a fixed set of commands on the CliApplication, one application.add(std::make_unique<...>()) call each. The set includes ReportCommand, UnitsCommand and UsersCommand. Any command class that is not added there cannot be dispatched, so the control and formula commands are probably unreachable however finished they are. The fix is to include cli/ControlCommand.h and cli/FormulaCommand.h and add both to the registration list, the same way the others are added. I want these commands in the default set, not registered somewhere special, because this function is where every built-in command is wired up.

I'm placing the two new calls after UsersCommand. If help output or lookup depends on insertion order, that could matter, and I should check how CliApplication orders commands. I also need to check that neither command's name clashes with an existing one, and that both classes build and link in the CLI target. A test should build an application through registerDefaultCommands and confirm that both commands resolve by name, while the existing commands still resolve.